The loading screen and the stage begin their window frames in different ways. The loading screen clears before it sets the clear colour, never binds the default framebuffer, and depends on the player to set run-wide GL state first. Both should start frames identically, and the loading screen should set up its own state.

Right now `Stage::render` binds framebuffer 0, clears colour and depth, and sets the viewport to the render size. `drawLoadingFrame` has its own copy of this. It clears, then sets the clear colour, skips the framebuffer bind, and sets the viewport to the size the platform reported. The loader also bypasses the effect path. `Loader::setProgress` calls `glUseProgram` and `glUniform1f` directly, and the draw that follows gets empty `EffectValues`. The run-wide state (black clear colour, blending) is set in `runPlayer` before the loading screen is set up. So the loading screen only works because of call order elsewhere.

I'll put the frame start into one function in the stage code, next to `setRunWideGlState`. It takes width and height, because the two callers really do use different sizes. `setUpLoadingScreen` then calls `setRunWideGlState` itself right after `makeCurrent`, and `runPlayer` stops calling it. I'm keeping it once per context rather than once per frame, because the header describes it that way. Progress will go in through `EffectValues::uniforms` as a vector in declared order. This removes the raw GL calls and the GLEW include from the player side. I still need to check that `draw` applies uniforms positionally and skips locations of -1. A null loader should still get a cleared frame. A test should check that the progress values reach the program's uniforms and that both kinds of frame clear to black.